Pressing Esc in the report server's window (opened with the Server menu command) should close it just as Cancel does. This should work from whichever field has the keyboard: the host/port field, the server box or the OK button. Closing the window this way must not stop the server, which should keep listening. Today this is not dependable, and every other dialog behaves this way, so users expect it here too.

The report server window, the TServer1 top level opened by the Server11 menu command, should treat Esc as its Cancel. Focus matters. In a plain QDialog, Esc reaches reject() through the default key handling. A child that swallows the key, such as an editable field or a box with its own key handling, can keep it from ever getting there. So I want the key handled at the window level, or routed from each field, so it does the same thing Cancel does. I should check how TServer1 is built and what its Cancel path runs. Esc must only hide the window. It must not tear down the server in links(). Otherwise closing the window would quietly stop reports from arriving.

The test opens the window once for each of HostPort1, ServerBox and OkBtn. Each time it clicks Esc on that child and checks that the window is no longer visible. Reopening the window on each pass also proves that Esc leaves it in a state the menu can show again. At the end the test checks that program().links().server() still exists and is listening. The ini sets ServerActive=TRUE and ServerPort=0, so the server gets any free port. It also sets ConfirmClose=FALSE so no confirmation gets in the way. To find the window I need a small helper that walks QApplication::topLevelWidgets() and matches on the class name, because the test has no direct handle on the window.